The "Welder CFG" tab in the main window is an empty placeholder. There is no way to see the welder configuration record's fields, let alone edit them. Users need that page to show every configuration value, including reals written with their own locale's decimal separator. They need to be able to edit those values, and only the fields they actually changed should go back into the record, so untouched values stay exactly as stored. Nothing typed should be lost silently: closing the window with unwritten edits must ask first, bad input must be reported, and values the board cannot hold must be flagged.

Right now TMainForm builds TshWelderCfg as a bare QWidget with an object name and nothing in it. Construction and FormClose already push trace entries for "create record" and "record destroyed", but no record object is created between them. The form therefore has no configuration record to show, and closeEvent just calls FormClose and accepts, with nothing to check first.

The page work itself lives in a new TPageWelderCfg class that binds grid cells and edit fields to record fields. My job in the main form is to own a config::TCfgWelderRW in record_ and to wire the page in. I create the record where the "create record" trace already sits and reset it where "record destroyed" is logged, so the trace keeps matching what actually happens. TshWelderCfg becomes the typed page pointer, and SetUpPages calls its SetUpPages once so captions and widths are set in one place.

The decimal separator comes from QLocale().decimalPoint(). The page and the FormatReal helper both work on a char, so I take it only if it is a single ASCII character and otherwise fall back to '.'. A locale with a non-ASCII or multi-character separator then gets a dot instead of something mangled. I store it in decimal_ and hand it to the page. ShowConfig reuses it for the factory Imax text on the tuning page and for ShowScales on the Velkor page, so every real on screen uses the same separator.

ShowConfig is the single "record to screen" path. It fills the page, the tuning Imax label, status panels 2 and 3 with version and size, and the Velkor page's version and size fields, then sets configLoaded_. It returns early when record_ is null, because after FormClose the record is gone. ReadPagesIntoConfig is the reverse path. It relies on the page's TWriteBackResult. If ok is false, I switch to the page so the user sees the offending cell, show the error, and return false. The declaration is [[nodiscard]] so no caller sends or saves a half-converted record. Limited values are not fatal, but they are listed in a message so the user learns the record clamped them. I considered converting every cell back on each write, but a field whose display unit does not round-trip would drift, so only edited cells are written.

To avoid silently losing edits, closeEvent asks ConfirmDiscardEdits unless closed_ is already set, and ignores the event on No. The question names the count from UnwrittenEditCount. Confirm goes through ConfirmHook when it is set, mirroring MessageHook, so tests can answer without a modal box. The default answer of the real dialog is No. ConfirmDiscardEdits is public because reading a configuration over the pages should ask the same question; those call sites still need a look.

Tests should check the following. Closing with an edit and the hook answering No leaves the window open, and answering Yes closes it. With no edits, no question is asked. A non-numeric cell makes ReadPagesIntoConfig return false, selects the page and raises one message. An out-of-range value produces the "limited" message but still returns true. ShowConfig sets ConfigLoaded and fills the panels from the record. Under a comma locale, reals display with a comma.